The contacts module (contact editor, phone-book list, messages and reminders) is not hooked into the program at startup. Its menu actions and the periodic reminder check on the communication link are not wired. A build with contacts enabled should register these services and hook reminders, like events already do.

Today the entry point's registraServicos calls the registration function of each optional module under its build flag: events, tarifação and records. main then hooks the communication form for the terminal, events and tarifação. Contacts have their own UI layer now. That layer fills Servicos().Registros with MostraContato, MostraAgenda, MostraRecados, VerificaCampoAssunto and IniciaRecados. It also attaches the agenda and the VerificaLembretes hook to the TfrmComunicacao. Nothing calls it, so those entries and the reminder hook are probably never set. I follow the events pattern exactly. Behind VEK_COM_CONTATOS I include the contacts registration header, call RegistraServicosContatos beside the other registrations, and call LigaContatosComunicacao right after LigaEventosComunicacao.

With the flag off, nothing changes. With it on, a damaged CAMPOS is reported through the guard and does not abort startup. A missing sound device only logs a warning when a reminder plays. A test should build with the flag on and check that the Registros callbacks are set. It should also check that the comunicação form's VerificaLembretes hook is set after main wires it.